Page label tests for each device frame have to carry their own code for expanding table rows that cover a numbered family of controls ("%d" from first to last). This keeps getting copied from test to test. The shared test helper header should offer that expansion so every page's label table can use it directly.

Right now the KLR-100 label test has its own row struct with control, label, first and last. It also has a template Expand over a fixed array. Expand turns each family row into one TQuotedLabel per number, using QString::asprintf, and keeps the produced strings in a deque so the c_str pointers stay valid. The group check loops over the group boxes in the test body. Any other page that wants families would have to copy all of this. I'll put a TLabelFamily struct and a SpellOut function into the shared header. SpellOut takes a std::vector rather than an array template, which keeps the declaration simple and means the body can live in the .cpp. The store stays a std::deque<std::string>, so the header now includes <deque>.

A deque has to be used because growing it never moves the existing strings, which a vector could do. A row with last of 0 passes through unchanged. The test should confirm that family rows expand in order from first to last and that plain rows are copied as they are. The group-caption loop moves into the shared ExpectGroupsAround. The page test's tables become vectors and its private Expand goes away.